A deleted file recovered by guessing its clusters is only judged as whole or broken today. Even when the parser could read the clusters another likely way, the first reading is written regardless. When the first guess makes a broken file of its kind, later readings should be tried, and the first that makes a whole file should be saved. Otherwise a recoverable file is lost.

Right now the check is a DataSink wrapper, GuessedFileCheck, that passes every byte straight through to the output and keeps a copy up to kMaxChecked so it can give a verdict afterwards. Because the bytes are already written by the time the verdict is known, the check can only report that a guess looks broken. It cannot act on that. A parser such as the FAT one could read a guessed file again, passing over another deleted file's clusters, but VolumeParser has no way to ask for that other reading. So I'm adding a virtual on the interface that takes a reading index and returns an optional bool. Reading 0 is whatever saveEntry produces, and nullopt means there are no more readings. The default implementation keeps every existing parser working with a single reading.

The check itself then has to buffer each reading before anything reaches the output, instead of streaming. It writes the first reading that holds. If none holds, it falls back to saveEntry. If the first reading overflows the buffer, or the file type has no validator, I'd give up at once and save the first reading as before. Tests should pin down four cases: the first reading holds, a later one holds, none holds, and there is no validator.